The error messages the DV video encoder returns are fixed English strings. They cover the encoder being unavailable, running out of memory, failing to open, not being open, a frame buffer that is too small, a failed encode, and a frame of unexpected size. Qt's translation tools cannot pick these messages up, so a translated build still shows them in English while the rest of the interface is localized. Make these messages translatable like the other user-facing text, in step with the similar messages from the muxers and readers. Their wording and placeholders should stay the same.

Today every failure path in DvVideoEncoder::open and DvVideoEncoder::encode returns a QStringLiteral inside the std::optional<QString>. These messages reach the user, probably through the code that starts or runs a capture or export. Because they are literals, lupdate never extracts them and no translation ever applies, so even in a translated build they stay in English. DvVideoEncoder is not a QObject, so tr() is not available unless I add the Q_OBJECT machinery to a plain codec wrapper. I don't want to do that.

Instead I will wrap each string in QCoreApplication::translate with the fixed context "DvVideoEncoder" and include QCoreApplication. The container mux, DV muxer, libav container reader and share scan use the same pattern, each with a context named after its class, so translators will see consistent groupings. QT_TRANSLATE_NOOP with a lookup later would also work, but the strings are built at the point of failure and returned right away, so translating in place is simpler. The context has to be a literal for lupdate to find it, and it must match exactly across all seven call sites.

For the two messages with %1, "could not be opened: %1" and "DV encoding failed: %1", the .arg(libavErrorText(rc)) call has to stay outside translate. The placeholder then stays in the source string, and translators can move it within their sentence. The libav error text itself stays untranslated, which is acceptable. The text of every message stays the same, so existing English behaviour does not change. Translations made before the switch do not exist, so nothing goes stale. The control flow stays the same: early returns, the close() calls before the out-of-memory and open failures, and the nullptr update fallback.

A test should check that each failure path still returns the same English text when no translator is installed. Calling encode before open should give "The DV video encoder is not open.", and a buffer smaller than frameSize() should give the too-small message. If the project's test setup can install a translator, a small translation file keyed on the "DvVideoEncoder" context would also confirm that the context name is right. After that, the translation sources need regenerating so the new entries show up for translators.